The window test classes each carry their own copy of the same file helpers. The unsaved-work tests have a file writer and a reader named Bytes, and the main-window file tests have an identical writer and a reader named ReadFile. The two readers already disagree: one returns a placeholder when a file cannot be read, the other returns empty bytes. I want one shared pair of helpers that every window test uses, with one behaviour on a read failure, so the copies cannot drift further and new tests do not grow a third copy.

Today UnsavedWorkTest and MainWindowFilesTest both derive from WindowTestBase. Each defines a private WriteFile that writes bytes to dir_->filePath(name) and returns the path, or an empty string if the open fails or the write is short. The readers differ. UnsavedWorkTest's Bytes returns "(unreadable)" when the open fails. MainWindowFilesTest's ReadFile returns an empty QByteArray. The bodies of WriteFile are the same text in both classes, and both use dir_, which the base already exposes to ExamplesFile. So the base class is the natural home for both helpers.

I move WriteFile and a static ReadFile into WindowTestBase and add the QFile include there. WriteFile can be const because it does not modify dir_. For the read failure case I keep the "(unreadable)" placeholder rather than empty bytes. An empty result cannot be told apart from a file that exists but is empty, which is a real outcome a save test might check. With the placeholder, a QCOMPARE against expected contents fails visibly and explains why. That choice slightly tightens the MainWindowFilesTest assertions, and I should probably look over its ReadFile calls to check none expect empty bytes for a missing file. I keep the name ReadFile rather than Bytes because it pairs with WriteFile. Every Bytes call in UnsavedWorkTest, the save comparisons and the parametrised file_after check, becomes ReadFile, and both subclasses drop their private copies.

No behaviour under test changes. The existing assertions keep pinning what is on disk after save, redo and close. The only check is that both suites still compile and pass with the shared helpers. Any other WindowTestBase subclass with its own WriteFile or ReadFile probably needs the same cleanup, so name clashes do not quietly shadow the base versions.